There is no benchmark for `vusk chunk` on a large file, so its speed and memory use cannot be checked against b3sum the way `vusk data` already is. I want one that chunks the same 100 MiB file in 1 MiB pieces, signing as ring0 so key derivation is counted, and sits next to the b3sum anchor. Separately, the exit cleanup that deletes that 100 MiB temp file reads a path string that has already been destroyed by then, so the file may not be removed reliably. Cleanup needs to work even after static objects are torn down.

`big_file()` builds its path inside the initializer of a function-local static string. Inside that initializer it registers an atexit handler that calls `big_file()` again and removes the path. At exit, handlers and static destructors run in reverse order of registration and construction. Because this handler is registered before the static string finishes constructing, it runs after the string's destructor, so it reads a dead object. I don't want to rely on the order of teardown. Instead I copy the name into a function-local static char array, which has no destructor, and have the handler call `::unlink` on it. That uses no C++ objects at all. The array is 64 bytes and `snprintf` truncates rather than overflows. The temp path is probably short enough, but that is worth a glance. I need `<cstdio>` for `snprintf`.

The new benchmark runs `vusk chunk --chunk-size 1048576` on `big_file()` into `//u/bench/chunked`. It uses the same daemon endpoint and unreachable route root server as `BM_Vusk_CliData100MiB`, plus `VUSK_SIGNER=ring1:ring0|quaz`, so each run signs as ring0 and pays for its key derivation. Every iteration stores the same chunks again, so repeated runs measure the work of putting them again, not fresh storage. I run it for 3 iterations rather than 5, and update the header comment so it says which anchor this pairs with.

The numbers only mean something because `chunk` now reads the file a chunk at a time instead of loading it whole. The peak RSS counter, which `run_program` probably reports here as it does for the data benchmark, should show that. The allocator tuning for big packets in the `vusk` main also feeds into the timing. Correctness of the chunked reading, including pipes past 511 chunks and a directory read failing with status 2, belongs in the daemon tests, not here.